The category drop-down button in the contact list draws its arrow as a hand-painted filled triangle, and it does not match the other list icons. It should use the list's own arrow artwork, with a sharp version on high-DPI screens. The hand-drawn triangle should remain as a fallback if that image cannot be loaded.

ListDownButton::paintArrow always builds a polygon, a downward triangle sized from the box width and centred in the box. The list images already provide icon sets for normal and high resolution, looked up through loadIconOfSet with a per-screen choice. So the button can load its arrow once in the constructor from the screen it is given and keep it in a member. In paintArrow it then draws that pixmap centred on the box, sized by deviceIndependentSize so the 16-pixel high-res image takes the same room as the 8-pixel one. If the pixmap is null, the existing triangle code still runs. The header needs the new member and the include of listimages.h.

The test for the list images should pin this down. Icon 119 from the normal set is 8×8, and icon 300 from the high set is 16×16. The normal image should also really point down. Row 0 should have no inked pixels, row 3 should be wider than row 4, and row 4 should still have some ink. That way a wrong id or a flipped image would fail the test.